`ostrelle --dump-scene` prints JSON that uses internal field names, not the keys people write in scene.txt: backgroundColor, globalAmbient, and a split boneName/boneModel pair. The output should use the scene file's own key names instead: backgroundcolor, lightcolor_a, and bind_to_bone holding the bone name and model together, or null when the light is not bound. That way a dump can be compared against the file it came from.

Also, lines in a scene file that change nothing are dropped silently today. This covers misspelled keys and light or model keys given when no light or model is selected. Each such line should be reported on standard error with its line number and text. The scene should still print and the run should still succeed.

These tests run the real program in a temporary directory. Today that is done with a local helper, runProgram, which builds a shell command line. It changes into the directory, runs OSTRELLE_PROGRAM with the arguments, sends output to stdout.txt and stderr.txt, and reads both back with a local readText. Other tests that run the binary probably need exactly the same thing. So I am moving ProgramRun and runProgram into a shared tests/program_cli.h and including it here. That also lets me drop the cstdlib, sstream and sys/wait.h includes from this file. The shared header has to keep the same signature and the same status, out and err members, so the existing call sites stay as they are.

The dump command currently writes keys from the scene record's C++ names. A user who reads the dump cannot map backgroundColor or globalAmbient back to a line in scene.txt. The bone binding is also split into boneName and boneModel, while the file expresses it as one key. I am renaming those keys to backgroundcolor, lightcolor_a and bind_to_bone. The dump keeps its own "slots" and "lights" arrays, since those gather what the model and light keys set. I considered keeping the old names and adding the new ones alongside. That would double the output and leave two spellings to maintain, so the old names go.

bind_to_bone becomes an array of the bone name and the model index, or null when the light has no bone. The "no bone" case therefore remains a single null check. That matters for the other test helper, which removes lightpos from bone-bound lights before comparing dumps. It has to switch its check from boneName to bind_to_bone. There may be further consumers of the old key names, and those still need a look.

For ignored lines, readSceneText now collects load problems. The command names the file on them and writes each problem as its own line on standard error before printing the JSON. The scene must still print and the exit status must stay 0, because a stray line should not make a whole scene unreadable.

The edge cases I want the new test to pin down:
- A comment line and a blank line must produce nothing.
- A misspelled key ("bakgroundcolor") on line 4 gets "no key understood, ignored:" followed by the original text.
- A lightpos on line 5, before any numlights or light, gets a message pointing at numlights and light.
- On line 8, a modelname after "model 3" under "nummodels 1" gets a message pointing at nummodels and model.

The test expects exactly three stderr lines, so the "model 3" line itself is not reported separately, only the modelname that has nowhere to go. Each message starts with "ostrelle: scene.txt: line N:", so the file name and the one-based line number count comments and blanks. basepath on line 3 must still come through as "/data/".

I am comparing the whole of stderr, not searching it. That also guards against extra output slipping in, such as message-box text, for this input. In the existing test I am replacing the checks on the old names with checks on backgroundcolor, lightcolor_a, and bind_to_bone equal to ["lamp", 0]. I also check that the unbound light's bind_to_bone is null, and I drop boneModel from the list of fields the bound light must contain.